The generated demo store points its tills, kitchen printers and the printer each till uses at addresses on a private 10.0.x.x network. On a tester's machine those addresses either reach some real device on their LAN or hang until the connect timeout. Generated data should reach nothing beyond the local machine, and printing to a generated printer should fail at once. Separately, each till-to-drawer link carries a network address as its url, but the till kicks its drawer through a pin number, so that value is wrong too.

Today the generator gives each terminal a networkName of 10.0.0.20 upwards and sets TS_PRINTER_URL to 10.0.0.5 upwards. Every terminalCashDrawer url is "10.0.0.9:9100", and every printer url is 10.0.1.n. None of these exist in a generated store. When a kitchen ticket goes out, the printer code tries to connect with kConnectSeconds of 3. An unroutable private address can make it wait out that timeout on every job. A host that happens to answer at that address would receive real print data.

I want every printer a generated store knows to point at one fixed loopback address on a port where, probably, nothing listens: 127.0.0.1:9. The connection should then be refused immediately and nothing leaves the machine. I will keep it as one named constant so the printer records and TS_PRINTER_URL agree. The code suggests a shortcut of leaving printer urls empty. I am not taking it, because kitchenTickets skips any printer whose url is empty, so the ticket-building path would never run against generated data. A non-empty address that fails keeps that path exercised. Terminals keep distinct addresses so they stay tellable apart, but move to 127.0.0.20 and up. Whether every platform routes all of 127/8 to loopback still needs a check; some may only answer on 127.0.0.1.

The drawer link's url becomes the pin the till kicks its drawer through. I compute it as t % kDrawers + 1 and write it as a number, so with two drawers it is 1 or 2. I should check that whatever reads terminalCashDrawer url on the till side takes a pin number and not a host. The new cash-drawer handling in the server probably relies on this.

A test should pin down three things. Every address in a generated reply is on loopback. Each drawer url is an integer from 1 to kDrawers. Sending a kitchen ticket to a generated printer fails promptly instead of waiting out the connect timeout.